The task group's shared state is locked with a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a read or write of the queue, the in-flight count, the idle count, the closing flag, the first error or the worker list outside the lock goes unnoticed. The same holds in the other places that share mutable state across threads: the work pool, the random source, the range-download total and the HTTP handle pool. I want clang's thread-safety analysis to check these accesses at compile time. Behaviour must not change.

TaskGroup today holds std::mutex mu_ and waits with std::unique_lock and cv_.wait. worker() keeps one unique_lock for its whole life. It unlocks around each task and relocks afterwards, and it simply returns when it wakes to an empty queue with closing_ set. None of this can be checked by the analysis. Lambda predicates that read inFlight_ or queue_ are opaque to it, and a unique_lock moved across unlock and relock hides who holds what.

The header is changing to the project's annotated Mutex. Every shared field will carry DM_GUARDED_BY(mu_), and Go, Wait and worker will be marked DM_EXCLUDES(mu_). In Go and Wait I switch to a scoped MutexLock and wait through mu_.Await(cv_, pred). Each predicate lambda gets DM_REQUIRES(mu_), so the reads inside it count as guarded. cv_ stays a std::condition_variable. For worker() I considered keeping a scoped lock and releasing it by hand in the middle. The explicit Lock/Unlock pairing is clearer to the analysis, though, and the work pool uses the same shape. So the function takes mu_.Lock() at the top, unlocks around task(), relocks, and on closing it breaks out of the loop and calls mu_.Unlock() at the end instead of returning with the lock held. That early return is the edge I must not miss. Returning while holding the lock would fail the analysis and deadlock Wait's joins.

cancel_ becomes const in the header, so the constructor can no longer patch a null cancel signal in its body. A small helper in an anonymous namespace picks the given signal or a fresh one inside the initialiser list. The cancel() accessor is being dropped from the header, and whether anything still calls it needs a look. In Wait, the final reset of closing_ and read of firstErr_ after the joins already takes the lock, so only the lock type changes there.

Tests should pin down that behaviour is unchanged. Go must block at limit_. Wait must return the first error and cancel the shared signal. A group must be reusable after Wait, since closing_ is reset. The destructor must still wait for all tasks. The build should run with -Wthread-safety enabled so that regressions show up as errors.